In the gview panel test, which roads count as edits is written twice. Each road is defined once in roads(). A separate list of road names in everyEditRoadCounts_data says which of them change the gobject XML. If a road is renamed or added, the two can drift apart without anyone noticing, and an edit road would then be tested as a non-edit. Each road should carry its own answer to whether it edits. The property-dialog helper should also wait for the modal dialog the same way the other app tests do, not in its own way.

Today each Road in roads() has only a before step and the road itself. everyEditRoadCounts_data keeps its own QStringList of thirteen road names and marks a row as editing when the key appears in that list. That list must match the map keys exactly. A typo or a rename makes the row quietly expect no edit, and the test then checks the wrong thing with nothing to flag it.

I'll give Road an edits field that defaults to false, so a road that forgets to set it is treated as a non-edit. roads() already builds the editing roads first and the "No edits." group after them. So once the editing roads are in, I set edits to true for every road in the map, and only then add the non-editing ones. That keeps each entry short and puts the truth next to where the roads are defined. It relies on the ordering, so the comment above the no-edit block must stay accurate, and any new edit road has to go above the loop. The data function then just passes it->edits. That matches how the tree model test now keeps a name, an edits flag and a run together in one case.

The dialog helper inPropertyDialog currently schedules a zero-delay single shot. That single shot casts QApplication::activeModalWidget() to gConfigDialog and quietly returns if the cast fails. I'll move it to testsupport::onNextModal<gConfigDialog> from apptestsupport.h, so the test uses the same shared way of finding the next modal as the other app tests. I still need to check how onNextModal behaves when no such dialog shows up. The body stays the same: act on the dialog, then click Ok or Cancel on the "buttons" box.

The rows that come out should be the same set as before, with the same expectations. I'll check that the thirteen names in the old list are exactly the roads defined before the loop. I'll also check that the "OK without a change" road and the other no-edit roads still come out false.